The token reader source does not match the project's formatter output. Two wrapped statements, the error message ternary in Open and the fread call in Fill, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no behaviour change.

In CTokenReader::Open, the assignment to *error breaks after the ternary's first branch and aligns the colon under the question mark. In Fill, the fread call breaks inside the argument list with continuation aligned to the open parenthesis. The formatter prefers to break right after the = and put the whole right-hand side on one indented continuation line when it fits. It evidently fits within the column limit here, since the rest of the file already follows that style. I'll reformat both statements to that shape and leave tokens, argument order and the message strings "is a folder, not a recording" and "is not a regular file" exactly as they are.

The same formatter pass also touches a header comment alignment in the RecordingChange struct, so I'll run it across the affected files together. Nothing else needs to change. No new test is warranted because semantics are identical. The existing reader tests should still pass, and a format check on the file should report no differences.